Several test suites each carry their own copy of a temporary-folder helper, made with mkdtemp and deleted at the end, plus their own file read/write helpers. The copies drift apart; one even picks its base folder and cleans up differently from the others. The Pdm tests should use one shared implementation instead of a private copy.

Right now CPdmTempDir builds a "pdmtest-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. Its destructor removes the folder with remove_all, and it exposes Path() and File(name). WriteFileBytes opens an ofstream in binary, truncating mode and streams the bytes in. The server tests hold a near-identical copy. The orvesk test helper differs: it reads TMPDIR, deletes files one by one with unlink, and then calls rmdir. I'm moving all of them onto the shared CTestFolder in ClassLib/Testing/TempFolder.h.

CPdmTempDir shrinks to a constructor that passes the "pdmtest" prefix to CTestFolder. I keep the class name so the tests that use it don't change. WriteFileBytes stays as a thin wrapper around AfxTestWriteFile for the same reason. I still need to confirm that CTestFolder provides Path() and File() with the same signatures and return types, and that it copes with a failed mkdtemp, since callers here use those members directly. The existing Pdm tests cover this once they build and pass against the shared helper.